Video poker strategy lines for high-card draws such as "Q J suited" or "K Q J unsuited" do not say whether a thrown-away card spoils the draw. A discarded card of the hold's suit costs it a flush chance, and one that would fill a straight costs it a straight. Good strategies split these holds by penalty cards, so the analysis should tell "Q J suited, no flush penalty" apart from "Q J suited with a flush penalty", name them together when a line covers both, and translate the new wording.

Today each hold pattern's leaf carries only its family, its variant words, a high card and a Together name, which lets neighbouring leaves read as one ("two pair"). Nothing in a leaf describes the discarded cards, so a draw with a penalty and one without are the same pattern. I plan to give TLeafText a Penalty string spoken after the family's words, such as ", no flush penalty". The leaf table can then expand each leaf of an affected family into two adjacent leaves, the clean one first, with the same Together name. I prefer this to a separate penalty flag on holds because grouping, naming and FindPattern already work over leaves. A line holding both twins then collapses to the plain hold name through the existing Together run.

The header also needs PenaltyTwins, which returns the ordered twins of a leaf, or the leaf alone for families and leaves without a penalty. ClassifyMistake should report a penalty draw as its first twin, so that a mistake doesn't depend on discards. GroupName must build clauses separated by "; " whenever the condition changes. FindPattern has to accept the joined name. Tests should cover the round trip from name to pattern, mixed clauses like "Q J suited, no flush penalty; K Q suited", and ClassifyMistake on twins.